The catalogue's frequency steps are now stored for all programs together, and cat.steps can no longer be walked like a map of id to steps. This program has to keep gathering every step's frequency, read as a number, so that its sample of frequencies still works.

Right now main walks cat.steps with a structured binding over id and steps, as if it were an ordered map. It then parses each steps.value(i) with zorvane::parseFrequency and keeps the ones that parse. The store has become one table. It has a shared UTF-8 text, a step array and a range per program, and it offers no map iteration. So I take the ids from cat.steps.programIds(), which gives them in the order they were added. For each id I take the steps from cat.steps.find(id). I dereference the returned optional without checking it, because the id came from the table itself. Copying the Steps is cheap, since it is only a table pointer, a first index and a count, and it stays valid while nothing changes the table.

Steps::value now builds a QString from UTF-8 instead of returning a view. I still need to check that parseFrequency accepts it. The sampling picks every size/12-th element, so it depends on the order of the steps. If the table's insertion order matches the old map's order, the sampled numbers probably come out the same, and that is what a check should pin down. The snapshot test elsewhere gets the same loop change.